Statements other than CREATE, DROP and RENAME stop right after parsing and fail with error 99. The parsed program never reaches the code builder, so build-time problems are not reported to the caller, and the step that finds which tables a statement touches and whether it writes never runs. I want every parsed, non-empty statement to go through the builder. Build failures should be reported as build errors. Statements that build should keep failing with 99, because running them is still not supported.

ParseStatement currently takes the parsed StatementProgram, returns 1 when word 1 is zero (an empty program, or one the parser carried out itself), and otherwise returns in->Fail(ERR_NOT_AVAILABLE) straight away. I want a small helper that runs after the parse. It gets the instance's builder through InstanceCodeBuilder. If that returns null, it fails with ERR_OUT_OF_LOCAL_MEMORY, which I take to mean the builder could not be created. It then calls BuildProgram on the program, passing a writes flag and a zero-initialised table array of kStatementTableEntries. If BuildProgram returns false, the helper returns 0 without calling Fail. I'm assuming the builder records its own error on the instance, and I still need to check that BuildProgram really does so on every false return, or the caller gets 0 with no error set. When the build succeeds, the helper still fails with ERR_NOT_AVAILABLE, because locking and running are not in this build.

I am not adding locking yet, so the tables and writes results are filled in and then dropped. The top-of-file comment needs updating to say statements now go through the code builder. Tests should cover three cases: a valid SELECT-like statement still returns 99; a statement that parses but fails to build gets the builder's error, not 99; and CREATE and empty statements still return 1 without reaching the builder.